The length fields in the week, graph and layout panes, including the layout compare lengths, only reach the saved view settings when a separate store step runs. A typed length can be lost or go stale. Each length should update its view setting as soon as it is typed.

Today makeLengthField keeps only the page's own int up to date as the value changes. Each pane copies its lengths into MainFormSettings later, in storeLengths, and in the week and layout panes that step also saves the chart or compare heights. If that step is skipped or runs at the wrong time, the saved WeekLen, DrawsGraphLen, LayoutLen and LayoutCompareLen values no longer match what is shown. I'll give makeLengthField an optional int* setting that the valueChanged handler writes along with the target. Binding at the point of edit removes the timing dependency, and I won't have to add more copy code to every pane. The heights still need a store step, so storeLengths shrinks to storeHeights in WeekPane and LayoutPane, and GraphPane's version goes away. Callers of those methods still need a look and must be renamed.

The repeats window keeps its DrawsLength and DrawsDeep in its own section through readInt, not in the form settings. It therefore passes nullptr, and the handler skips the write when setting is null. There is one edge case. The initial clamp to at least 1 updates only the target, so the setting is not written until the first change. A test should type a value into each pane's field and check that the matching form setting changes right away. It should also check that a null setting is simply skipped.